The backups and restore window reaches straight into the storage layer. It needs the raw log path. It builds the copy list and reads the current log itself. It turns a failure code plus a nested copy-failure code into messages, and it decides for itself which failures still changed the log.

The window should instead work over a small description of the kept copies, given to it when it opens. That makes it easier to test and keeps storage details out of the UI. Wherever the current log can't be read, the window should say so rather than print a bare count.

Today `BackupsWindow` holds `logPath_` and calls several storage functions directly. `listKeptCopies` and `keptCopiesFolder` fill the table and notice. `describeLogFile` reads the current log for the question and the success message. `restoreKeptCopy` does the restore. `keptCopyKindName(copy.tag)` names each row's kind. Each `KeptCopyInfo` carries `readable`, `entries`, `needsRepair` and a tag, so every use has to check `readable` before trusting `entries`.

The restore outcome is spread out. `RestoreFailure` has a `CopyNotKept` case whose message depends on a second field, `copyFailure == KeptCopyFailure::BackupsNotAFolder`. Deciding whether to refresh the main list means knowing that `WriteFailed` leaves a journal in place, so the log reads as restored. That is storage knowledge the dialog shouldn't carry. There is also a small bug: the success text uses `describeLogFile(logPath_).entries` with no readability check, so an unreadable log would show a meaningless number.

I'll give the window a source object from a new `log/kept_copies_source.h`. It exposes `list()`, which returns `KeptCopyRow`s, plus the `folder`, `logEntries()` and `restore(path)`. Each row carries an optional entry count in place of the readable flag, and a ready-made `kind` string in place of the tag. One optional is harder to misuse than a flag paired with a number.

`restore` returns a `RestoreReport` whose `RestoreResult` is flat. `BackupsNotAFolder` becomes its own case, and `WriteFailed` becomes `StoppedPartWay` so the name says what it means for the user. The report's `logChanged()` answers the refresh question, so the window only asks that. I considered keeping the path and wrapping the calls in the window, but then the UI would still depend on the store headers, and tests would still need real files for every branch.

A small `entriesText` helper formats an optional count as "%1 条记录" or `kUnreadable`. The question uses it for both the chosen copy and the current log, and the success message uses it too, which fixes the bare-count case.

`addBackupsCommand` currently captures `databasePath` by reference, with a comment warning that it must outlive the main window. It will take a `std::function` that builds the source when the window opens. The log is only found once the main window opens, so building lazily is still required. `main` passes a lambda calling `keptCopiesOf(appState->databasePath)` and includes the new header. The header's constructor and comments change to match, and the storage include is dropped from this file.

For edge cases, `updateButtons` and `restoreSelected` now both gate on `copy.entries`. An unreadable row stays disabled, and it is also skipped if restore is triggered another way. `failureText` should cover every `RestoreResult` in its switch. The `StoppedPartWay` message still needs `beforeRestoreCopy`, so the report must carry it. After any restore, `reload()` runs before the message, as it does now.

The existing window test only needs to construct the window with `keptCopiesOf(log)`. It should still pin down several things. The listing should include an unreadable, cut-short copy. The question text should show both entry descriptions. The refresh callback should run exactly once after a successful restore and not at all when the user declines. It is probably also worth checking that a part-way stop still triggers the refresh and shows the before-restore path.